The write-file form test needs to simulate a full disk part way through a save. It should check that the user sees an error, that the earlier file is left as it was, and that no cut-off file remains. Today the helper that caps file size lives only inside the datafile/safe_file test, so the form test cannot reach it. It should be shared.

The datafile test defines a small RAII class, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count. The destructor puts the saved limit back. While the limit is in place, a write past it fails the way it would on a full disk. The form test now needs the same behaviour for its new failed-save case. Copying the class would leave two versions to drift apart, so I am moving it into a shared header, tests/support/file_size_limit.h. Both tests include that header; in the form test it sits next to the existing scripted_messages support header.

In this file the local class goes away, along with the sys/resource.h and csignal includes that only it needed. The file includes the new header instead. The form test adds sys/stat.h, probably to create a FIFO with mkfifo. The header has to bring in its own rlimit and signal includes. Ignoring SIGXFSZ still matters: without it the process would be killed instead of getting a write error. The datafile tests should keep passing unchanged.